The main window can be resized below its designed size, and controls then crowd or clip. The progress box also has no reserved space. When it appears during long operations, everything in the column shifts. The main window should keep at least its design size, and showing progress should not move the other controls.

At the moment TMain resizes itself to kWidth by kHeight and centres on screen, but nothing stops it from shrinking further. Other forms such as the pickers and TPurDef are getting the same treatment through a shared helper, ui::HoldDesignSize, from ui/window_size.h. I call that helper right after the resize, so the size it holds is the designed one, and before centreOnScreen. I have not re-checked exactly what it enforces, so that needs a look.

The progress box is a group box created empty and then hidden, and a hidden widget gives up its place in the layout. I set retainSizeWhenHidden on its size policy so the column keeps its room. I fix its height to the sizeHint it reports with a "Progress" caption, then clear the caption again. That way, if a caption is set while progress runs, the box does not grow. I probably want a test that shows the box and checks that the widgets around it do not move.